Recording a step in the history journal costs more than it should. Callers that hold only views of an entry's texts cannot call Intend directly. The plain Intend path builds a full history entry and copies every text, which also touches reference counts that the renaming thread shares. Writing a step should take an entry's fields as views without copying, and the tests should keep passing entries simply.

Today THistoryJournal::Intend takes a const THistoryEntry& and turns it into a view with the free function ViewOf before calling AppendIntend. THistoryCatalog::Intend first builds a whole THistoryEntry through ToHistoryEntry, copying every QString from the TSourceInfo. Only IntendIn already fills a THistoryEntryView by hand, which avoids copying. My plan is to have Intend take a THistoryEntryView. Then the catalog can share one view-building helper between Intend and IntendIn, and ToHistoryEntry can go.

Having tests and AppendEntry call ViewOf everywhere is clumsy. I will replace it with a converting constructor on THistoryEntryView, keep a default constructor, and document that the view lives no longer than the entry. That is the edge case that matters: a temporary THistoryEntry passed to Intend stays alive for the whole call, so binding it is fine, but no one may store the view. The tests in this file then pass entries straight to IntendIn. Their round-trip checks for exact name bytes and odd characters should still hold. Any other callers of ViewOf or ToHistoryEntry still need a look.